Riding the stadium shows the edge of the world. Its floor fills the whole terrain, so the stands and banks behind the wall are low and sit right at the border. From the course, the eye sees over them to bare horizon. A rider who runs off near the wall can also have the crash camera hang out past the ground. I want the stadium enclosed: stands tall enough to close off the horizon from anywhere on the course, crowd all round, and a back wall at the terrain's edge. Every generated course, including the practice ground, must keep its riding, run-offs and jump landings far enough inside the terrain that the cameras stay over ground.

Today the stadium test assumes the floor is the terrain. It checks centre-line points against a wall 7 ft in from the terrain's edge, samples the 6 ft wall at 8.5 ft from each terrain edge, and asks for only 4·2·8 crowd billboards and 8 light towers. The terrain is 129 samples, 256 ft across. Nothing sits between the wall and the edge except a narrow bank with stands and light towers on it, so nothing ensures the scenery rises high enough to block the view out. Nothing checks that the crash camera, which stands 14 ft back along the rider's path, stays over ground either. The cause is plain: the stadium has no room beyond its floor.

I will make the stadium terrain 512 ft with 257 samples and keep the 256 ft floor as a square in its middle, with its corner at datagen_stadium_origin. Shrinking the course instead would change every lane, berm and jump the ride tests already tune against. Moving the floor keeps its geometry identical in its own frame, so the other tests only need that origin added to their hard-coded coordinates. Those are the start-straight flatness check, the wall-pinning rides, the berm test and the script's tile and elevation queries, which now use a 128×128 tile map and exponent 7. Each of those still needs a look.

In this test I don't want to hard-code the origin. I will find the floor from the data instead: the middle of the centre line's bounding range, plus and minus 128 ft. Before relying on that square I assert that it fits inside the terrain. The test depends on the course being roughly centred in its floor. If the generator ever shifts the lanes, the wall-height samples at 8.5 ft in from that square will show it. The existing checks then move into that frame: the lanes' half-width inside the wall's outer face, and the wall at 6 ft or more to within the height file's 16-bit steps.

The new requirement is the view. For each centre-line point, I take an eye 5 ft over the ground. I step out 1 ft at a time in each of the four axis directions until the terrain's edge. Somewhere along that line the ground must stand above the eye by at least tan(8°) times the distance. Checking only the axis directions is a simplification, but the floor is square, so the nearest side is straight out along one of them. I will build banks of 18 ft with stands 36 ft above them to pass this. The back wall gets its own check: 8 ft of rise between 8 ft and 2 ft in from each edge, all the way round. Crowd rises to six rows per side, each row at least 20 stretches long, and at least four of those rows per side must lie beyond the floor. Light towers are counted only beyond the floor, still exactly 8. The instantiated billboard count becomes 10 + 660.

The edge margin should hold for every generated course, so it becomes a parameterised test. The reach is the ridden half-width plus 12 ft of run-off. The margin is 14 ft for the camera plus 12 ft for the outermost band of barrier and scenery. The test applies both to every centre-line point, to each jump's face, and to the foot of its run-out, read from the jumps file as the position plus the direction times `end`. I will also assert minimum counts: more than 10 points and at least 4 jumps, so that an empty file can't pass.

One knock-on effect: with the bigger track, the pinned-against-a-wall test should reload the stadium for each steering lock. Ruts from the first ride would otherwise hold the second bike off the wall. The unload then moves inside the loop.